Service calls to the web service currently block the main window: while signing in or loading the buddy list, the UI freezes under a busy cursor, doesn't repaint, and can't react. Users who want to sign out or exit from the tray while a call is pending have to wait for the answer. Instead, the window should keep painting during a call. Signing out or exiting while a call is pending should take effect: the late answer must change nothing, the session must end normally, and the ticket must be given back. Other commands should simply wait their turn.

Today MainWindow owns a ServiceProxy directly and hands it to SessionController. SessionController wraps each call in a BusyCursor scope and calls the proxy synchronously. signIn does this around apiValidateLogin, and loadAfterSignIn does it around the buddy-list fetch and refreshBalance. Nothing else runs on the UI thread while a call is out. So there is no repaint, and a sign-out or exit request can only be processed after the reply lands and the load has already built its views.

I'll put a ServiceCalls object between the window and the proxy. It owns the proxy, runs a call while the event loop keeps turning, and reports isRunning, busyChanged and whenIdle. It also accepts abandon(), after which the call's caller gets kCallAbandoned and must return without acting on the result. SessionController takes ServiceCalls instead of ServiceProxy and reaches the proxy through a small proxy() accessor. signIn and loadAfterSignIn bail out on kCallAbandoned, and fetchInterface will return false for the same case. MainWindow's serviceProxy() now forwards to m_calls->proxy().

The central guard lives in runCommand. While a call is running, it defers the command with whenIdle, so it reruns once the caller has returned. It doesn't drop the command or refuse it, because before this change, commands issued during a blocking call simply ran afterwards. Exit and sign-in/out also call abandon() first, so the pending answer is ignored. Exit additionally hides the window at once, so the user sees the request take effect. The replayed sign-out then gives the ticket back through the normal path.

A test should script a slow buddy-list reply and fire sign-out or exit on busyChanged. It should then check:
- no buddy tree and no messages,
- signed out with an empty ticket and no override cursor,
- apiLogout sent after apiGetBuddyList,
- apiBalanceSms never sent.

A second test should count paints while a call is running.